The command-line tool's usage text lists the model formats it reads by hand (".mqo .mrba .gltf .glb .vrm .fbx .obj .dae .pmx"). The same list is also typed out separately in the editor's import failure message and in its file-dialog filter. When a format is added or dropped, these copies drift apart. The usage line should always name exactly the formats the import actually reads.

Today each entry in kCommands is a constexpr struct holding a literal usage string, and Usage() prints each one as it stands. The "model" entry's string has the extension list typed out, so only an edit to this file changes it. The import side already keeps a table of model formats in ModelFormats.h, and importer::ModelExtensionList(prefix, separator) builds a joined list from it. The editor's failure message and its dialog filter are switching to that table as well, so the CLI should follow.

I'll keep kCommands constexpr rather than turn it into a runtime table. I'll put a "%FORMATS%" marker in the model entry's usage. In Usage(), I copy each usage into a std::string, find the marker, and replace it with ModelExtensionList(".", " ") so the output keeps today's look: dot-prefixed and space-separated. The string is only built when the usage is printed, and a const char* field can't hold a computed value, so this keeps the table simple. Only the first occurrence is replaced. That is enough because only one entry carries the marker, and entries without it pass through unchanged. The new includes are string_view and the ModelFormats header. A test should pin down that the model line contains every extension from the table and that no literal "%FORMATS%" is left in the output.